During a download the logger sends a long stream of reply frames, and the session thread copies every byte several times. The bytes go from the read buffer into the frame reader, then into a kept frame's payload, and the reader erases consumed bytes from the front of its buffer. The session lock is also taken again for every frame. Reading large streams should cost less copying and locking, and replies should still come out the same.

Right now Run reads up to 64 KiB into chunk_, and FrameReader::Feed appends that chunk to its buffer. Next(Frame&) then copies each payload into frame_, and HandleFrame takes mutex_ once per reply frame. Every reply byte gets copied twice before MakeReply builds the reply, plus whatever Compact moves when it erases the front of the buffer. I want the read to land directly in the reader's buffer. The reader can hand out a span of writable room and later be told how much was filled. Next then yields a view whose payload points into that buffer, so MakeReply, HandleFrame and HandleDownloadReply take a const view. Feed and Next(Frame&) stay as thin wrappers so existing callers and tests keep working. The view is only valid until the next call, so nothing may hold on to it. MakeReply copies into pool memory, which probably makes that fine. With chunk_ and frame_ gone I can raise the read size to 256 KiB.

Since views point into the buffer, Next must not reset or resize it after a frame. Reset only zeroes the indices, and Compact copies the tail forward instead of erasing. Commit should take no more than the room last offered. Locking moves up to Run, once per read around the whole Next loop, so HandleFrame stops locking and notes that the lock is already held. I still need to check the other frame kinds in HandleFrame for any separate locking. Tests should feed the bytes through the room in pieces of many sizes, including 1 byte, a few bytes, and the whole stream at once, and check that the same frames come out with nothing left buffered. They should also check that an oversized Commit is capped to the room and that a second Commit adds nothing.